The printer settings sheet can only show its hub or one of the category screens (basic, network, WIFI, MQTT). Users need to save the current settings as a named profile and apply a saved profile from within the same sheet, each with its own titled screen.

The sheet's sections are an enum in the settings section header, listed in kAllSettingsSections. This file turns each section into a raw string through rawValue and into a title through navigationTitle, with one switch case per section. I am adding saveProfile and applyProfile to the enum and growing the array from 5 to 7. These switches then have no case for the new values. They fall through to the trailing empty return, and the compiler probably warns. So each switch needs a case for each new section. The raw strings are "saveProfile" and "applyProfile", matching the enum names the way the other sections do. The titles are "Save as Profile" and "Apply Profile".

settingsSectionFromRaw probably has to accept the new strings too. I still need to check how it is built. If it loops over kAllSettingsSections, it comes for free.

A test should check two things for every section in kAllSettingsSections. First, the raw value round-trips through settingsSectionFromRaw. Second, the title is not empty.